The library only controls USB PTZ cameras. Users with VISCA-over-IP cameras cannot add them to the device list, open them through OpenAny, or drive them through the same interface. I want to register network cameras with BaseDevice::SetNetworkCameras, see them listed after the USB ones, and control them the same way. A network camera should report what it can do before any USB-style open state applies.

Right now this file's enumeration entry points only forward to USB enumeration. Abilities returns 0 unless there is an own device that is open. After that it reports the generic camera's abilities, or kSupportedCameraAbilities if there is no generic camera. A network camera opened through OpenAny lives in network_ on the USBDevice, not in the capture filter. That makes IsOpen probably false for it, so Abilities would return 0 and every operation would be refused. So Network() has to be checked before IsOpen, and it returns ViscaCamera::kAbilities. That constant presumably includes the new preset and flip/mirror bits but not generic USB extras.

SetNetworkCameras is a thin forward to lumetra::SetNetworkCameras, the same way the enumeration calls forward to Discovery. Parsing and validation of addresses stay in the network module. A test should check that Abilities is 0 with no device and nonzero for an opened network camera. It should also check that SetNetworkCameras rejects a malformed devicePath and leaves the list unchanged.